Several source files have drifted from the project's formatting style. Some lines run past the column limit, some signatures are wrapped without need, and blank lines and include order are stray. Bring them back to the standard layout so reviews show only real changes.

In this file, the ListSnippets signature and the two OpenForReading calls, for the index and for the packet, sit on single lines that run past the column limit. The logic is fine. It opens the index, reads its size, builds an IndexReader over RecordCount records, then opens the packet, and none of that needs to change. I only want the signature continued on an aligned second line, and each long assignment to break after the equals sign with a continuation indent. That is how a formatter with our settings would lay it out, and I'll run the formatter rather than wrap by hand so the result stays stable.

The same pass reaches other files. It joins signatures that fit on one line, such as PacketToSettleFirst and OutputFile::Create. It splits long calls, drops stray blank lines, sorts includes and spreads one-line if/else onto separate lines. Nothing changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.